Reading an input file simply follows whatever link sits at its name. In a shared sticky folder, another user could plant a link there to a file only the caller may read. Its content would then be saved where they can read it. Input names should be resolved under the same trust rule the writer applies to its target. That rule should also cover sticky folders writable by a group, not only by everyone.

Today the writer keeps its own IsSharedStickyFolder, TrustedIn and OpenFolder in an anonymous namespace. IsSharedStickyFolder only counts a folder as shared when it is sticky and S_IWOTH is set. The reader opens its name with a plain ::open, so a link in the last component is always followed. I want the reader to open the parent folder and then the base name with O_NOFOLLOW. On ELOOP it should follow the link only when TrustedIn says the link's owner is the caller or the folder's owner; otherwise it fails with EACCES. Copying the three helpers into the reader would let the two rules drift apart. So I move them into the posix descriptor header and have the writer pull them in with using-declarations. The header then needs sys/stat.h for struct stat.

While moving the helpers, I widen the shared test to the strict protected_* form, which is sticky and writable by others, whether everyone or a group. Both callers then change together. The edge cases in splitting the name need care. A name without a slash means the current folder, passed as "". A leading slash alone means "/". A name ending in a slash opens directly and is refused later as a folder. Tests should pin several things. A foreign link in a sticky shared folder is refused. The caller's own link is followed. A group-writable sticky folder counts as shared.